Several command handlers, including the unit migrate handler, each keep their own private copy of the small helpers that test whether a command word contains a keyword and that pull out the text after "=". The copies are written differently, which invites drift in how commands such as "migrate type=… disk=… stripe=… group=…" are read. I want one shared definition used by all handlers, so that keyword matching and value extraction behave the same everywhere. Command behaviour must stay exactly as it is today.

This file defines its own `contains`, a plain substring search, and its own `valueOf`, which returns `word.substr(word.find('=') + 1)`, both in the anonymous namespace. `migrateCommand` uses them for "type=", and `parseMigrateArgs` uses them for "disk=", "stripe=" and "group=". The controller show code and the unit show code carry their own `contains` too. The controller's `valueOf` checks for a missing '=' explicitly and returns the whole word. The version here gets the same result less obviously: `npos + 1` wraps to 0, so `substr(0)` also gives the whole word. So the two copies agree, but only by accident of how one of them is written.

I am dropping the local helpers and including one shared command-word header. The shared substring test gets a more specific name than `contains`, so it can't clash with any other `contains` these files might pull in. The matching rules stay the same: substring search anywhere in the word, and the text after the first '='. The takesDrives/takesStripe/typeCode gating, and the "p", "k" and "g" prefixes added before parseDriveList, parseStripeSize and parseGroupSize, are untouched. The other handlers that had their own copies switch to the shared header as well. The remaining callers of any removed local helper still need a look so nothing is left unresolved.

A test should check that each migrate keyword is still picked up and its value passed on exactly as before. It should also check that a word with no '=' still yields the whole word from `valueOf`, and that help and "?" still print the migrate help.